The bare-loop timing tool can only measure the RUN exchange: one command-8 request followed by its 36-byte reply, repeated as fast as the line allows. There is no way to find the ceiling for a VIDEO cycle. That cycle is the command-8 exchange plus four block requests for command 9, at first indices 0, 64, 128 and 192 with source 0, each answered with 128 bytes. Without that ceiling we cannot tell how far the real VIDEO loop falls short of the line. The tool should take an optional mode, run or video, and print cycles per second for video.

Today the tool builds one fixed 36-byte request with byte 1 set to 0x55 and byte 3 set to 8. It opens and configures the port, then loops for the given seconds. Each pass writes the request and waits in ReadReply for exactly 36 bytes, using a 1500 ms poll timeout passed in by the caller. It counts samples and prints samples per second. Everything about the exchange is fixed in code: the command, the argument, P0 and the 36-byte reply length. So a VIDEO cycle, which uses a different command, an argument per block and a 128-byte reply, cannot be expressed.

I want the baseline to match what the VIDEO loop in the program does. That loop sends a measured-value request, then reads four blocks through ReadData64Blocks with src_flag. For the bare tool I'll follow the field order from the task. The command goes in byte 3. The argument goes big-endian in bytes 4 and 5, and P0 big-endian in bytes 6 and 7. Byte 1 keeps 0x55, so the command-8 frame stays byte-for-byte what it is now, because argument and P0 are zero. I still need to check the frame layout against FillTxBuf, so the block requests match the program's real request.

Rather than keep a separate hard-coded video request, I'll build one general exchange: command, argument, P0 and expected reply length. The run mode becomes a single exchange of command 8 with a 36-byte reply. The video mode becomes that exchange followed by four command-9 exchanges with arguments 0, 64, 128 and 192 and P0 of 0, each with a 128-byte reply. ReadReply then takes the byte count instead of the timeout, and its buffer grows to 256 bytes so it can hold 128. The 1500 ms timeout becomes a named constant, since every caller used the same value. The request is built fresh on each call. That costs almost nothing next to serial I/O, and it keeps the code simple.

On arguments, the usage now accepts 4 or 5 arguments. Video mode is chosen only when the fifth is exactly "video". Anything else, including "run" or a typo, falls back to run mode. That matches "[run|video]" closely enough, though a typo silently measuring run is a small trap I'll accept. The counter is renamed to count exchanges in general. For video it counts only complete cycles: any failed write or short reply stops the loop, and elapsed is measured only after a success. The exit code stays nonzero when nothing completed. I need cstring for strcmp.

For edge cases, a partial cycle at the end is not counted, and elapsed is not updated on failure. The printed rate therefore covers completed work over the time up to the last success, as the run mode already does. If a block reply is short, the 1500 ms poll ends the run rather than hanging. ReadReply reads into the same buffer start each time and never overflows, because it asks for at most count minus got bytes, and count is no more than 128.

To test this, first check that run mode gives the same rate as before. Then check with a loopback or a sensor that video mode sends exactly five frames per cycle. The command and argument bytes should sit at offsets 3 through 5. The tool should expect 36 + 4×128 reply bytes per cycle, and a missing block should end the run with a nonzero exit when no cycle completed.